Settings suites have no way to tell anyone that an entry changed. Today a caller that cares about a key must re-read it to find out, whether the change came from a write in its own process or from another process committing to the same suite file. The settings layer above needs key-value observation comparable to the platform's defaults: observers on a key, with old and new values and the options for initial and prior notices, delivered once per change. It also needs writes by other processes to be noticed promptly and without polling, so open windows and services stay in step.

Right now every write path (set, setEntries, replaceEntries, update, removeObject, removeAll) takes mutex_, runs writeLocked, removeLocked or a plain DELETE, and returns. Nothing records who is interested in a key, and nothing is remembered between reads. Every read goes to the database, so another process's commit is only ever seen by the next explicit read. That is the whole gap. There is no hook where a change becomes visible, and no memory of what an entry used to hold.

For local writes I want one place that all mutators go through. My plan is a writeNotifying helper that takes the keys a write touches, with an empty list meaning "the whole suite". It snapshots the matching observers under a separate observersMutex_, sends prior notices outside the data lock so observers can read, and then, under mutex_, reads effective values before and after the write. Effective means stored, else the registered default, which matches what the header promises a read gives. The post-write notices are collected and sent after the lock drops, so callbacks can read, write, or remove themselves.

I keep two rules for whole-suite writes. They report only keys whose value actually changed, and they report nothing for keys with no observer. A damaged stored entry that is being overwritten counts as having held nothing, so the old-value read must swallow SuiteDamagedError. Removal flips an atomic active flag on the entry. That way a snapshot taken just before removal does not call the observer again.

For other processes, polling is ruled out. SQLite's PRAGMA data_version moves only when another connection commits, which neatly excludes our own already-announced writes. But something still has to prompt the check. I'll use inotify on the suites folder, because the WAL file is where commits land and watching the directory also catches the file being replaced. I'll filter events to the suite file and its -wal sibling, and treat IN_Q_OVERFLOW as relevant. The thread waits on poll with an eventfd to stop it. Its descriptors live in a shared Core, so if the last Suite owner drops inside a dispatched check, the watcher thread detaches instead of joining itself. A pending flag collapses bursts into one queued check, since that check reads the database after the events anyway. The dispatched closure holds a weak_ptr, so Suite must derive from enable_shared_from_this.

To know what changed, I keep seen_, a map from key to stored bytes. watchExternalChanges loads it and sets remembering_. After that, writeLocked and removeLocked keep it current, and removeAll and replaceEntries clear it, so our own writes never look external. checkExternalChanges diffs a fresh SELECT against seen_. Bytes that no longer decode are not announced; if such an entry is later replaced, it counts as having held nothing. Identical decoded values are skipped. checkMutex_ stops two checks from interleaving. The destructor resets watcher_ before finalizing statements and closing the database.

Tests should cover several things. Observers fire once per set, remove and update with the right old and new values. kObserveInitial fires immediately and kObservePrior fires before the write. removeAll and replaceEntries report only real changes, and defaults show through on removal. A callback can remove itself or write the suite without deadlocking. For external writes, a second connection writing the file produces exactly one notice per changed key, and our own writes produce none through checkExternalChanges. Undecodable bytes are skipped. The Suite can be destroyed while a check is queued.